Writing a large block through the atomic file writer is slower than it needs to be. Every byte is copied into the internal buffer and written out one buffer at a time, even when the caller hands over several buffers' worth at once. Large blocks should reach the file without that copy. The output must stay byte-identical, and position tracking and patching must keep working.

Today `write` loops over the input, filling `buffer_` and calling `flush` each time `used_` reaches `BufferSize`. `flush` pushes `buffer_` out with `::write`, retrying on `EINTR` and partial writes, then adds `used_` to `flushed_`. For a block of several buffers, that is a memcpy per chunk and many small syscalls. I'll move the body of `flush` into a private `writeOut(bytes, length)` that writes any byte range and adds `length` to `flushed_`. `flush` then becomes `writeOut(buffer_, used_)` followed by resetting `used_`. In `write`, when `length >= BufferSize`, I flush what is buffered first so order is kept, hand the caller's bytes straight to `writeOut`, and return. Smaller writes still go through the buffer, so many tiny writes stay cheap. The header needs the new declaration.

Because `flushed_` still counts every byte written, `position()` and anything that relies on it, like `patch` into data already on disk, should behave as before. The test should mix small writes before and after a block larger than the buffer and patch inside that block. It should then check `position()` and the committed file byte for byte, with varied content so a misordered chunk would show.